When the system accent colour changes, a running program does not pick it up promptly. Controls that read it through their 30-second cache keep drawing the old colour. The program should instead show the new accent as soon as the system announces it, as a freshly started program would, and without constant polling.

Today TApplication starts a QTimer that calls CheckAccentColor every 250 ms. It compares the value against FLastAccent, guarded by FAccentKnown, and tells each form through ColorizationColorChanged. The controls' own accent cache ignores all of this. RefreshAccentColor only rereads the registry once the cached value is older than AccentCacheSeconds or a forced read is pending, so a control can show a stale colour for a while. The theme manager also polls the registry on its own timer.

I want the application to listen for the registry change notice through AddRegistryChangeListener instead of a timer. Because the accent is read at construction, FAccentKnown becomes redundant. A counter of real changes, exposed as AccentNotices(), lets the cache notice it is stale without any pointer back from the cache. The counter rises only when the value actually differs. After a change, visible top-level windows need an update() so they repaint in the new colour. The destructor must remove the listener. A test should pin down that a changed accent bumps the counter and invalidates the cache within the 30 seconds, and that rewriting the same value does neither.